When another program is writing to the same database file, our transactions can fail straight away with "database is locked" instead of waiting their turn. Transactions should wait for the other writer, within the busy timeout, so that shared use of the file does not produce spurious errors.

Right now TTransaction starts with db.transaction(), commits with db.commit() and rolls back with db.rollback() on the Qt connection. That gives a plain deferred BEGIN in SQLite. A deferred transaction takes only a read lock at first. If its first write then finds another program holding the write lock, SQLite can't upgrade it safely, so it fails immediately with "database is locked". The busy timeout doesn't help in that case. Starting with BEGIN IMMEDIATE takes the write lock up front, at a point where the busy timeout can still wait. This matters more now that the upgrade path, including the schema rewrite, runs inside a TTransaction.

I'll issue BEGIN IMMEDIATE and COMMIT through TQuery::execute so failures still throw TDbError. For symmetry, the destructor runs ROLLBACK through a QSqlQuery, silently, because destructors must not throw. Mixing Qt's transaction() with a manual COMMIT could probably confuse the driver's own transaction tracking, so I'll use raw statements throughout. A test should hold a write lock from a second connection, release it within the timeout, and check that the transaction proceeds. It should also check that an unfinished transaction rolls back.